Error records are meant to land in the client's own log under `.launcher/state/errors.txt` inside the resolved root. Today the log's folder is looked up by path once to create it and again to open the file. If a folder on that path is exchanged for a link in between, the record can be written somewhere else. Also, when the first record creates the file, only the file's contents are flushed, so the new file can vanish after a crash. Records should always reach the right log, and durably.

Today `append_error_record` resolves the write root and joins the log path. It then calls `platform::make_directories` on the parent and opens the log with `open_fd` using `O_RDWR | O_CREAT | O_NOFOLLOW`. It takes the whole-file lock, seeks to the end with `lseek`, writes the record and calls `fsync` on the file. Two things are off. `O_NOFOLLOW` only covers the final component, and the folders leading to the file are walked by path twice, once in `make_directories` and again in the open. A folder swapped for a link between those walks sends the record elsewhere. Also, when the open creates the file, its entry lives in the folder, and nothing ever flushes that folder.

The fileops code already has `open_entry_folder`, which resolves the folder once and hands back a held folder plus the entry name. I'll use it with `create=true` and open the log through `folder.open_for_append`, so every later step works against that one held folder. Append mode makes each write land at the end of whatever the previous lock holder left, so the `lseek` goes away. With it and the `open_fd` call go the raw `fcntl`, `unistd`, `cerrno` and `system_error` includes, since `flush_fd` replaces the bare `fsync`. I'll keep the open-file-description lock as it is so threads and processes still exclude each other. The append result reports whether the file was created, and only in that case do I also flush the folder, so the common path doesn't pay for an extra folder sync.

Tests should pin down three things. First, two writers, whether threads or processes, produce whole, non-interleaved records. Second, the first record creates the missing folders and the file. Third, when a folder on the path to the log has been replaced by a link, the record does not appear at the link's target. That last case probably needs a look at what error `open_entry_folder` reports in that situation, so the test can assert on it.